When another program has left a popup menu window shown but no longer tracked, and a different program's opener is in front, tapping that opener to show its menu should fail cleanly. The failure should be reported as 0x80004005. The stale menu must not jump forward, and the opener must stay in front and above it. Nothing covers this case today, so the behaviour is not guaranteed.

The existing on-device popup menu tests cover a rival program that has a menu open while another program tries to show one. There the show fails and only the rival's hidden opener joins the window list. They also cover a menu closed by another program coming forward. What is not pinned is a menu window that another program left behind, started here through the framework's "stalemenu" mode. It is shown, but no program is actively tracking it. The risk is that the show path finds the existing menu window, reports failure, and also raises it as a side effect. That would put a dead menu above the program the user is working in.

I want a test that starts the stale menu first and then the opener over it. It checks that the opener is in the foreground before tapping at 120,315. After the tap it waits for the opener's title to read "refused 0x80004005". Then it syncs and checks that the opener is still foreground. Finally it scans WindowsNow for both class names and expects the opener's index to be lower than the menu's, meaning the menu is still below it. If this fails, the refusal path probably needs a look so that it does not touch z-order.